A game's data keys (the one that encrypts its scripts and levels and the one that encrypts its players' saves) live only in the written game folder's config.lua. If that folder is deleted, or the game is written into a fresh folder or on another machine, write_game makes new keys and players' existing saves can no longer be read. The keys should belong to the game's sources, in a key file beside game.txt that can be kept under version control, so every write reuses them. Keys taken from an existing config.lua should be the values the game itself would see.

Today `FolderKeys::fromConfig` takes one entry name and scans the config.lua text for a line that starts with that name, followed by `=` and a quoted string. It returns the quoted text when it is 64 hexadecimal digits, throws when it is not, and returns an empty string when the entry is absent. The keys exist nowhere except the written game folder, so when the folder is lost, write_game has nothing to carry forward and makes new keys. That silently orphans every save already on players' machines.

The fix is to give the keys a home in the source folder. I want `FolderKeys` to hold both keys together as `scriptKey` and `saveKey`, with `made()` producing a new pair, `parse()` reading a small `key = value` file with '#' comments, and `fileText()` writing that file with a comment that tells the reader to keep it with the sources. `parse` should go through `SourceText::nextEntry` so its errors carry file and line. An unknown entry or a value that is not 64 hex digits fails, and a missing key throws rather than falling back to new keys, because a damaged file must never produce fresh keys. `isKey` moves out of the anonymous namespace so the writer can use it too.

Reading config.lua is still needed, so that folders written before the key file existed can pass their keys on. The text scan is fragile. It takes the first match, while Lua keeps the last assignment. It would pick up a line inside a block comment or long string. It ignores long-bracket strings and any computed value. Making the scan smarter only chases Lua's grammar. Running the file as Lua and reading the globals afterwards makes any form of assignment count, exactly as the game would see it. I give it its own state with no libraries opened, so the chunk can only compute and assign. It gets a custom allocator that refuses growth past 16 MiB and a count hook every 1000 instructions that raises an error after 1000 hooks. Files over 1 MiB are refused before loading. The hook builds its message with `luaL_where(L, 0)` so the location names the running chunk rather than its caller. The chunk is named "@" plus the file name so errors read like paths. A load or run error, or a non-string or malformed key, throws with the file name. An error value that is not text still yields a readable message.

Some edge cases need care. The allocator has to handle `newSize == 0` by freeing and subtracting `oldSize`, and only count growth against the cap. A failed realloc leaves the counter untouched. The state goes into a `unique_ptr` with `lua_close` so every throw path releases it. Both keys must be present and valid, since a folder with only one of them cannot be trusted to match its saves.

The writer also has to change. It drops its direct text reading, takes keys from the key file, or from an earlier config.lua when none exists, or makes them. It writes the key file atomically. It probably also needs to recognise folders written before it kept a record, by their first line. The test helper that read keys through the old `fromConfig` signature should read config.lua through a real Lua state instead.

Tests should pin down several things. `fileText` must round-trip through `parse`. `parse` must reject unknown, malformed and missing entries with line-numbered messages. A rewrite into an emptied or new game folder must keep the keys. `fromConfig` must honour the last assignment and ignore commented-out lines, and it must fail rather than hang or exhaust memory on an endless loop or a huge allocation.